The code that reads quadforge's output and turns driver logs into editor lines has grown hard to read. The Mesa branch crams its choice of file and message into dense conditional expressions. The two "Shader load …" endings are spelled out inline in a long condition. The news record is built by listing each field by hand, so that list has to track the struct. I want this cleaned up with no change in behaviour. I also want the read-output test to cover driver logs that contain blank lines, with both LF and CRLF endings.

In editor_line_of, a Mesa match takes its file from group 2 when that group matched and from path otherwise. Its words are group 5, and when group 6 is empty the leading group 7 plus two more characters are cut off. That cut is the plain "error: " prefix the comment describes. I will rewrite this as a default followed by plain ifs: start file from path and override it when group 2 matched, then take words from group 5 and erase the prefix when group 6 is empty. erase(0, n) never throws, where substr(n) throws when n passes the end of the words, and otherwise gives the same text, so the output does not change while n is within the words.

In read_line, the two build endings sit in an or of two ends_with calls. I will move them into a constant array next to the other constant strings and test them with std::any_of. That keeps every known marker text in one place, and a third ending would only need one more entry. std::begin and std::end need the iterator header.

read_output builds its news as {"", false, ""}. That list depends on the field order and has to change whenever output_news changes. Empty braces value-initialise the record, which should give the same empty strings and false flag, but I should confirm the struct has no default member initialisers that differ. For the test, I will add a blank line between the two Mesa errors in the broken reload and one before the rule in the CRLF link failure. The expected editor lines and build text should stay the same, which confirms that blank lines inside a log do not confuse the reader.